The device-run tests decide whether the loader switched to high speed by reading the rate the simulated boot loader is listening at after the run. That value describes the module's current state, not what happened during the run, so it depends on when the simulator notices the port closing and on what it does with the line after that. The checks for a normal run, for -nofast, for the Makers adapter by version, and for the host-board bridge should state plainly whether a speed switch was carried out. Each run should also start against a module that sees a fresh client.

Today the fixture runs `flash::RunLoader` and returns as soon as it exits. The assertions then look at `CBootLoaderTarget::lineRate`, expecting `sim::kHighBaud` after a normal run and `sim::kInitialBaud` with -nofast, for an adapter below version 0x11, or in the host-board case. That last test also checks `simulator_->LineRate()` against 9600. `CBootLoaderCore::Execute` sets `lineRate` to `kHighBaud` when it handles the set-speed command, but `lineRate` is only a snapshot. The simulator is probably still tearing down the client when the test reads it, and if it puts the line back for the next client, the result depends on timing.

The question these tests ask is whether the set-speed command was carried out. I'll add a counter to the target, `speedSwitches`, and increment it in `Execute` right after `lineRate` is set to `kHighBaud`, so it rises exactly when the switch happens. Asserting on the counter also catches a switch that runs twice, which a flag or the rate would hide. I'll keep `lineRate`, because the simulator still uses it for the rate it listens at. The direct check of `simulator_->LineRate()` in the host-board test goes away. Once the fixture waits for the client to leave, that value probably describes the idle module more than the run, and the counter staying at 0 already says no switch took place.

So that every run starts against a module that sees a fresh client, `RunFile` should wait after the loader returns until `simulator_->IsClientConnected()` is false. The wait polls every 10 ms and gives up after 300 tries, so a simulator that never notices the close costs about three seconds rather than hanging the suite. It needs `<thread>`, and it uses `std::chrono`, which I assume the clock header brings in; I'll check that.

The tests should fix the counter at 1 for the normal run and at 0 for -nofast and the host board. For the Makers adapter, version 0x11 should give 1 and other versions 0. The output checks for "Switch to high speed" stay as they are, so the console text and the simulator's count must agree.